The device-image tests in the simulator's test suite do not build or run on Windows. They include POSIX-only headers and rely on a FIFO, /dev/zero, a directory opened as a file, and chmod to make an image unreadable. I want the same coverage on Windows: a port that is not a regular file or is too large is refused before it is read and says why on standard error, and an image that cannot be read answers NOACCESS. Image paths with non-ASCII characters must also open on Windows when passed as UTF-8, as they do elsewhere.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. WhatCannotBeAnImageIsRefusedBeforeItIsRead builds its cases from POSIX things: a FIFO made with mkfifo, "/dev/zero", the test directory, and a sparse file one byte over 64 MiB. AnUnreadableImageAnswersNoAccess uses chmod to zero. None of this compiles on Windows, so the whole file is lost there. The image reader itself is moving onto a portable port-file layer instead of open, fstat and O_NONBLOCK, so the tests need to follow it.

For the refusal test, the cases now depend on the platform, so a braced initializer list of pairs no longer works. I'll build a vector of path and reason pairs. The sparse oversized file goes in everywhere, because std::filesystem::resize_file is portable and the "larger than" check is the same. On POSIX I add the directory, /dev/zero and the FIFO as before. On Windows the device that can be opened but is not a regular file is NUL, which should get "not a regular file". I leave the directory out on Windows: it does not open as a file there, so it fails the way a missing port does. That behaviour belongs to the open-failure test, and the comment should say so, so nobody thinks the case was just dropped. The mkfifo call and its ASSERT move inside the POSIX branch.

For no access, chmod means nothing useful on Windows. An ACL that denies reading would be the closest match, but Wine does not enforce access lists, so such a test would pass or fail depending on where it runs. What Windows does enforce is sharing. If the test holds the image open with CreateFileA with GENERIC_READ and share mode 0, any other open fails with a sharing violation. That is also a fair model of a serial port that is already in use. The handle goes into a unique_ptr with CloseHandle as its deleter, so it is released when the test ends. The test asserts that the handle is not INVALID_HANDLE_VALUE, which is what CreateFileA returns on failure, rather than null. The reader then has to map that failure to DC_STATUS_NOACCESS. That mapping probably needs a look in the port-file code, because a sharing violation is not the same error as access denied. The POSIX version stays as it is in its own branch, and windows.h is included only under _WIN32.

There is also a gap that no test covers: the port string is UTF-8 throughout. If the Windows open used the narrow ANSI API, any name outside the code page would turn into garbage or fail. So I add a test for all platforms. It builds a name with an accented Latin letter and CJK characters as UTF-8 bytes in the temporary directory. It writes a minimal image there through std::filesystem::u8path, so the file really gets that name on each platform: vendor Heinrichs Weikamp, product OSTC 3, one empty dive. Then it opens the image from the plain std::string and downloads it. Success with exactly one dive shows that the name went through UTF-16 and not the code page.

Adding utility and vector covers the pairs and the list. unique_ptr probably already comes in through the support header, but I should check that rather than assume it.

The tests should pin down four things. Each refused port says its reason on stderr and answers IO. A file held without sharing answers NOACCESS. A non-ASCII UTF-8 path opens and yields its dive. And on POSIX, every earlier case, including the FIFO and /dev/zero, is still checked unchanged.